The entry window gives no way to say that an entry should reuse what OBS's own stream is already encoding. When an entry follows OBS's live scene at its size, the same picture gets encoded twice, once by OBS's stream and once for the entry, which wastes CPU or GPU. I want a choice in the entry window for "same as the OBS stream". It should only be available while the entry follows the live scene. It should be saved with the entry and stay fixed while the entry is live.

Today the dialog offers only the video encoder combo. Under it come the bitrate and the other quality rows. `updateFollowState` shows or hides the match box and enables the source combo depending on `followCheck_`. `applyLiveLock` disables everything that would need a stream restart. The stored entry already carries a `codificadorDeObs` field, and I need to expose it. I plan a checkbox right under the encoder row, added as an unlabelled form row. Its initial state comes from `original_.codificadorDeObs`, and its tooltip explains the fallback: without OBS's stream running yet, the encoder above is used. `resultEntry` then has to read it back, and the header needs a member and an accessor for tests.

The encoder can only be shared when the entry shows OBS's program, so the checkbox's enabled state depends on the follow check. I put that in `updateFollowState` so a single place drives it, with `!liveLocked_` added the same way the source combo does it. `updateFollowState` may run before the checkbox exists, for example from a follow-check signal during construction. So I guard against a null pointer, and I call `updateFollowState` once right after creating the box so it starts in the right state. I keep the stored checked value when following is off rather than clearing it. The box is simply disabled, and the runtime decides whether to honour the flag. The checkbox also goes into the `applyLiveLock` list, because switching encoders needs a restart.

Tests should check that the form gains one more unlabelled row after "Codificador de vídeo:". They should check that ticking follow enables the box, and that checking it sets `codificadorDeObs` in `resultEntry`. Finally, unticking follow should disable the box again.